The comments in the text box tests, and nearby, say "the document" or "the text document" where they mean the box's QTextDocument. A reader could take that for the user's document or the file. The comments should name QTextDocument so it is clear which object is meant.

This change touches only comments. The header comment of the test file speaks of the text the boxes keep against "what the document shows". Inside hugeTextInPiecesNeverInTheText, the note before the select-all copy speaks of "the document's line feed". In both places "document" means the QTextDocument behind the box, reached through box.document(). Elsewhere in the app "document" can probably also mean the user's file, so the bare word is ambiguous. The test code stays as it is: each block length minus one must be at most TextBox::SoftLine, and the clipboard must equal the given text with "\r\n" replaced by "\n".

I am naming the class rather than writing "the box's document" because the class name is short and exact. The same wording belongs in the displayForm comment and the chrome() comment about margins, so I am updating those too. Nothing behaves differently, so no new test is needed. The existing tests only have to keep compiling and passing.